When the right margin is 0 and text wraps to the widget's width, a long line that the layout keeps in several pieces does not read as one line. Each piece seems to start its own row at the left edge, where it should go on from where the piece before ended. Pieces that have not been laid out yet also count as one row each, so the page height and scroll bar come out wrong, and a jump far down can land on rows that are not placed yet. Wrapped long lines should look like one continuous wrapped line, and the page should measure what they will fill.

Today the layout only arranges pieces itself side by side: `blockBoundingRect` sends pieces to `pieceRect` only when `sideBySide_` is on. In wrapped mode each piece falls through to Qt's plain layout, which probably lays every block out from the left margin and gives an unlaid block a single row. So each piece begins a fresh visual row, and the height of a long unvisited line is undercounted. `rowHeight` also takes a piece as an argument, next to a separate `plainRowHeight`, although the row height is just one line of the text's font. I want a single argument-free `rowHeight()` that both modes share.

My plan is to add a flowing path. `flowing` and `flowRect` let `blockBoundingRect` place a wrapped piece. `layOutFlowing` lays a piece out so its first row goes on after the previous piece's last row, and it counts as exact when it continues no line or when that previous piece is exact. `flowsOn` says whether a block's last row continues into the next piece. I could lay out every piece of a line in order whenever one is asked for, but on huge lines that would stall. So `refreshFlow` lays out only up to the block that is needed, and `flowLater`/`flowSome` finish the rest a slice at a time between events, tracked by `flowScan_` and `flowFound_`. Until a piece is laid out, `estimateRows` gives it as many rows as its text would fill at `flowWidth()`, so the page adds up before exact layout arrives.

Edits need care. An edit inside one piece re-lays that piece from where the previous one ends and passes a budget of 2, so a couple of following pieces shift at once and the rest are only marked. Any other change goes through Qt's `documentChanged`, and then `loosenFlow` marks the pieces after the dropped range as no longer standing on what they followed. `sizeChangedLater` batches the size signals. The `laid` bookkeeping in `paintNow` and `layOutPiece` goes away, since exactness now lives with the flow state. The text box has to call `estimateRows` when it switches to wrapping and when the width changes.

Tests should pin down several things. In a wrapped long line, a later piece's first row must sit on the row where the earlier piece ended. The document height should match the rows the text fills, both before and after background layout. Typing inside one piece must shift the pieces after it. A width change must re-estimate. The first piece of a line, which continues nothing, must still start at the margin.